When a write of the draft or of config.ini is killed part way, it leaves a temporary file next to the real one, and these leftovers pile up in the folder for good. When the window starts up and offers recovery, it should clear away such leftovers so the folder stays tidy.

Today Principale::OfferRecovery takes draft_->File() and reads it with draft::Read, but it never looks at what an interrupted write leaves beside the draft or beside session_.ConfigFile(). Such a temporary is never cleaned up. By the time OfferRecovery runs, the window holds the folder's lock, so no living writer can own one of those temporaries. That means removing them at that point cannot harm a write in progress. I will call a helper from core/system_files.h for each of the two target files just before draft::Read. Tying it to files::TemporaryNameFor keeps the names in line with what the writers actually produce, which is better than guessing names in the UI.

The test restart case pins this down. Before Restart, it plants a fake temporary beside bozza.nerovale and another beside config.ini, both named through files::TemporaryNameFor. After the restart, it expects both to be gone, while the typed subject still comes back as before.